The tests reach straight into the report tab's public widget members (Label8, Text1 and others) to read and poke them. That ties the tests to the tab's internal layout and stops those widgets from being made private. The tab should be able to hide its widgets while the tests keep checking the same visible behaviour.

In pestanaUltimoSorteo the test reads u->Label8->text() and u->Label8->styleSheet(), and calls u->Text1->show(), all through TabUltimo's public pointers. TabUltimo is gaining methods like mostrarActualizando and muestraAviso that do what outside code used to do to its widgets directly. That probably means those members are on their way to being private, and every test that touches them would then stop compiling. I'll reach the widgets by object name through the shared prueba::control helper instead. It already looks children up by name and type in the other test files. Those names are set on construction (etiqueta gives Label8 its name), so the lookup should find them.

I am not rewriting these checks in terms of the new accessors. The point of this test is to pin what the user actually sees: the tab index stays 1, the label text is unchanged when there is nothing to update, and after Text1 is shown and the tab is re-entered, the title starts with "-Informe del " and the gray rgb(224,224,224) band comes back. Reading the real widgets keeps those assertions intact. This file probably also needs control brought into scope, the way the descargador test does.